Today the agent host offers exec, run and baseline, but nothing that answers "has anything changed since the baseline?" from the command line. A user or a cron job wants one command that runs the agent until the incremental scan it asks for completes, then prints that scan's events: time, change, type, key, and for updates each attribute's old and new value. It should optionally print one JSON object per event. The exit status should encode what changed so scripts can act on it without parsing output. When a baseline has to be recorded first, that should be reported distinctly.

Right now Main accepts only exec, run and baseline (plus rules and glob, which go to RunRulesTool). Any other command gets "unknown command". RunCommand dispatches baseline to CScanCommand with s_Baseline and sends everything else to RunAgentScript. CScanCommand already knows how to drive the agent thread, watch a scan in si.db and report progress and exit codes. So the natural move is a second scan kind, s_Check, rather than a separate Lua-driven path through RunAgentScript. That way check inherits the same settings check, resume handling, interruption (75) and cleanup ordering as baseline.

On the host side I add "check" to the accepted commands. Its only allowed argument is --json, checked strictly: either no arguments, or exactly one that equals "--json". Anything else gets "check takes only --json". I pass the JSON choice to CScanCommand as a bool derived from whether arguments are present, which is only sound because of that strict validation. PrintHelp needs a check entry and a rewritten exit-status paragraph. Status 0 now also means nothing changed. Codes 1–15 are OR-ed bits: 1 created, 2 deleted, 4 updated, 8 renamed. Code 16 means a baseline was recorded first, in which case the agent names the rules it covered. The existing 64/65/69/70/75 codes keep their meanings.

The scan command side is the larger part. The watch must accept a baseline run in place of the incremental one, since the agent substitutes it when there is none yet or the rules changed. Events must be read only after the highest event id seen before the scan, through events.lua. A test should pin down the following: that "check foo" and "check --json x" are usage errors, and that plain check dispatches with json false and --json with true. It should also cover the exit bits for a mixed create/update scan (5), and 16 on a fresh database.